The list dialogs and actions today reach into shared module state for the pupil table and the list details. That makes them hard to test and ties them to one global table. Creating a new list should hand back the properties the user entered, or nothing if they cancel. Find/replace should work on whichever table it is opened over.

Right now NewListDlg only offers ShowModal and an IsOk flag. Callers probably prefill its edit fields and read them back one by one. I want a single static entry point that takes the window title and the properties to prefill: school, class room, year, grade, programme, list name, and the private checkbox. It should return an optional ListProperties, filled only when IsOk is set after the modal run. IsOk has to be reset to false before the dialog is shown, because the single instance is reused and a stale true from an earlier run would count a cancel as an accept.

Returning a value rather than writing into AListModule state keeps the dialog free of side effects. Together with DoNewList taking the table and FindReplaceDlg::ShowModal taking one, it moves the code away from s.Listbox1. Callers in MW and in the tests pass the table explicitly. Tests should pin down three things: cancel gives nullopt, OK returns exactly the edited fields including isPrivate, and prefill shows the values passed in.